Several main-window test suites repeat the same setup. Each installs the default message-box and common-dialog answers, and each boots the program through Main with a no-op wait. The copies drift, and a change to the startup path means editing every suite. The goal is one shared way to answer dialogs and start the main program for these tests, so every suite starts the program the same way and keeps its current assertions.

This test file has a local InstallAnswerers. It sets the message-box seams to return forms::DefaultButtonResult(style) for any box, installs the presenter, and sets the dialog seams to answer std::nullopt. SetUpTestSuite then copies MainProgramSeams, replaces wait with a no-op, installs it through a ksv::SeamGuard, and asserts that Main("") returns StartupResult::Running and that gMainForm is set. The live-positions suite and one ProgramWiring fixture hold the same block. The picture-commands suite and the StartProgram helper repeat the startup half but keep their own answerers, and one wiring suite passes gCommandNet to Main. I want a shared InstallDefaultAnswers and StartMainProgram next to mainwintest::PrepareProgramRun. StartMainProgram needs an optional argument so the gCommandNet caller fits.

StartMainProgram uses gtest ASSERTs inside a helper, and those return only from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the suite still stops when startup fails. The SeamGuard must stay alive for the whole Main call, which it does because it lives inside the helper. SetUp keeps reinstalling the answers before each test, now through the shared helper, because a test may have swapped the seams. Suites with their own InstallAnswerers keep it, since their answers are probably not the defaults. Nothing new needs testing. The existing suites should pass unchanged, and a failing Main should still fail SetUpTestSuite rather than leave gMainForm null for later tests.